Message boxes can only show the standard button captions (Yes, No, Ok and the like). A question such as "keep mine or take theirs" after another program changed the configuration cannot say on its buttons what each choice does. Message boxes should be able to carry their own caption for any button, with the standard answer still returned.

Today a TMessageRequest carries a caption, text, the button set, an icon, a help context and details. Nothing in it lets a caller name a button. The Qt front end puts standard buttons on a QMessageBox and returns which TMsgButton was pressed. So the config-conflict question that the explorer form is about to ask can only offer bare Yes/No/Cancel. I want to keep the TMsgButton return value as the one answer callers test, so I only add text. I give the request a QList of TMsgButtonText, each one pairing a button with its caption. An empty list means the standard captions, so existing callers stay the same.

A caption for a button that is not in the set has to do nothing. In the Qt side, after setStandardButtons, I set a button's text only if box.button() finds it. The recording test interface should copy ButtonTexts into TRecordedQuestion, so tests can check that a message offered "&Keep mine" on Yes.